Numbers read from outside text follow different rules from one reader to the next. Some are locale-bound or take leading blanks, a '+' or hexadecimal. Some take "inf" and "nan". Every reader, including the poffset record reader, should take a number only when the whole text is one finite number in the "C" form.

In poffsetValue, a local lambda reads the position and gradient tokens with std::from_chars. It requires the whole token to be consumed, but it never checks that the value is finite, so a token like "inf" or "nan" probably gets through. That value then reaches std::nearbyint(nuc_gamma() * position * gradient). Elsewhere the rules drift further. One reader uses strtod, which depends on the locale and allows blanks and '+'. Another accepts one leading '+', and several repeat the same from_chars checks. I am declaring one shared readNumber in the host header with a NumberRead result of Ok, Malformed, OutOfRange or NotFinite. Each other reader then asks only whether the result is Ok, and the set reader keeps its own one-leading-'+' rule on top of it and passes the whole result on.

Here, a non-finite position or gradient now makes poffsetValue return 0, the same as any other unreadable token. The <charconv> include goes, since nothing in this file uses it any more. A table test should pin the shared rule. It should accept "1.5", "-2e-3" and "1e308". It should call "", "+1", " 1", "1 ", "1,5" and "0x10" Malformed, "1e999" OutOfRange, and "inf" and "nan" NotFinite. A poffset record whose gradient is "inf" should probably also be tested to give 0.